The window's buttons are stretched to fill the rectangles the layout gives them, so the pictures on them look wrong. Each button should show its picture at the picture's own size and sit at its layout position. The drive tree and the 632 by 400 area holding the controls must stay as they are.

Today the startup test holds every control to its full layout rectangle and the window to 632 by 400. Once the buttons become picture buttons, they take their size from their pictures. Only their top-left corners stay tied to the layout. So I will check position for every entry in kControlPlaces. I will check full size only for the drive tree, still QRect(68, 102, 179, 284). For the buttons I will pin the picture sizes: 44 by 46 for Start and 37 by 38 for Exit.

The 632 by 400 check moves from window->size() to the drive tree's parent widget. The controls probably now live inside a container whose size is what the layout promises, while the outer window may differ. The tooltips also change. The buttons probably show their own hover tip instead of the Qt toolTip, so the language test must read the text through the hover button's own accessor. I still need to look at how other tests reach the buttons, in case they assume plain QPushButton behaviour.